Saving a window's rendered picture to PNG uses its own encode-then-write path. Other screenshot and preview code is moving to one shared way of writing PNG files. The rendered-window export should produce its file the same way so results and failures behave consistently.

Right now NSWindow::writeRenderedPNG gets renderedCGImage(), encodes it into an in-memory buffer with CGImageCreatePNGData, and writes that buffer through a std::ofstream. It reports failure for a missing image, an empty buffer, or a bad stream. The preview writer is switching to a CGImageDestination created with the "public.png" type. I want the window export on that same path instead of its own hand-rolled file writing. So I create the destination for the target path with a count of one, add the image, and return the result of CGImageDestinationFinalize.

I could call the new CGImageWritePNGFile helper. But it lives with the CGWindow code, so I follow the same steps directly rather than pulling that dependency into NSWindow. One edge case needs a look. The destination is created before the image is checked, so a null image or null destination returns false without finalizing. I need to confirm that creating a destination does not leave an empty file behind. Tests should check that a rendered window round-trips to a valid PNG with the right dimensions, and that an unwritable path returns false.